The desk's rent-payment window ("Плащане по договор за наем") is not among the windows the demo test opens, so nothing checks that its texts show whole. It should be opened for a demo contract alongside the other rent windows, so clipped labels or buttons are caught.

The test EveryWindowOfTheDeskModulesShowsItsTextsWhole walks a table of named lambdas. Each lambda opens one window of the desk modules, and the test checks the window under a SCOPED_TRACE of its name. Rent payment search and the penalty calculator are already in that table. The payment window for a single contract is not, so any text cut off in it would pass unnoticed. The window is now being wired up, and its buttons "Финансов план", "Неплатени ф-ри" and "Лихви..." go through new entry points. That makes this the right moment to put it under the same check.

I add a "rent_payment" entry that calls ShowRentPayment on the test's contract. The lambda captures by reference because it needs that contract. I include rent/payment/rentpaymentwindow.h so the call resolves. I still need to check that the contract variable exists in the test's scope at that point in the table. The test should pin down that the window opens for that contract and that every label in it shows its text whole.